The step-counting loop in the SystemAudioPulse test that mixes input with system audio reads one sample before the start of the delay series on its first pass. That is undefined behaviour and can crash or skew the step count. The check should look only at real samples.

The loop over `delay` starts at index 3. Each step is counted only once by requiring that the earlier pair, `delay[i - 1] - delay[i - 4]`, showed no step. At i = 3 that earlier pair reads `delay[i - 4]`. Because the index is a `std::size_t`, it wraps to a huge value, so the read is out of bounds. Whatever garbage it returns decides whether the first step is counted, so `count` and the `sum` that depends on it can change from run to run.

The simplest correct fix is to start the loop at 4, so both windows always point at valid samples. I will also extend the comment to say why the loop looks four samples back. The cost is the one comparison at i = 3, between `delay[3]` and `delay[0]`. That comparison only touches the first few samples of the run, so I think losing it is acceptable. A guard inside the loop would be the other option, but it would only make the same check harder to read. The steady-state test is gated on indices past `10 / 0.01`, so the new start does not affect it. The test should give the same step count every run and should run cleanly under a memory checker.